The RTP chart shows the run's curves and nothing to say whether the red curve's drift is ordinary luck. I want a 95% confidence band drawn as two dashed curves around the exact RTP, narrowing as games accumulate. The band can be toggled on and off. Its dashes should stay evenly spaced across the many short segments the curve is drawn from, not restart at every point.

The segment raster only has Draw, a Bresenham walk. It clips the segment to the picture and writes every pixel from one end to the other in a solid colour. The band's two curves are built from the same short per-point segments as the run's curves, so I need a dashed variant. If the dash phase were counted from each segment's start, every short segment would begin with a dash, and the line would look solid or blotchy. Instead I key the pattern to absolute picture coordinates. Along the longer axis, a pixel is drawn when (coordinate / dash) is even, so consecutive segments line up. The major axis is x when dx >= -dy, using the walk's own signed deltas. Coordinates are non-negative after clipping, so the division and modulo behave.

To keep one walk, I turn the body into a template on a dashed flag. Draw becomes the non-dashed instantiation, so the solid path pays nothing per pixel, and DrawDashed clamps dash to at least 1 to avoid division by zero. The chart canvas then draws the band through DrawDashed before the run's curves. Tests should check three things. A horizontal dashed line alternates d drawn and d skipped pixels, starting from x = 0. Two abutting segments continue the pattern without a restart. A steep line dashes along y.